Every program or test that implements platform::AppHandler has to override all of its callbacks, even when it only cares about one or two. The result is long walls of empty overrides that hide the lines that matter. The headless layer should offer a do-nothing handler that agrees to quit, so callers override only what they use.

At the moment each handler, such as DrainingHandler and ModulesHandler in the tests, repeats the full set of AppHandler callbacks. Activated, DidBecomeActive, Dispatch, HotkeyPressed, NetworkChanged and the rest are written out, most of them empty, with QuitRequested returning true. The pure-virtual interface forces this, so every new handler copies the same boilerplate, and the overrides that do real work get lost in it. I don't want to give AppHandler itself default bodies. The platform interface being pure probably makes sure real application handlers consider every event.

So I'm adding a concrete base in the headless namespace, next to the other headless helpers. It overrides every callback as a no-op and makes QuitRequested return true, which matches what the existing handlers already do. The test handlers then derive from it and keep only Dispatch, Ready, HotkeyPressed, NetworkChanged, NotificationClicked, PowerEvent and ThemeChanged where they have real bodies. The tests need headless::QuietHandler to be reachable from the header they already include, and that still needs a check. The existing process-loop and modules tests should keep passing unchanged, which shows the behaviour is the same.